Option files (the .ini files of settings saved and opened from the menu) are handled carelessly. Opening one that Notepad saved as "Unicode" or "Unicode big endian" gives garbage, and every key falls back to its default. Opening something that is no regular file, such as a FIFO, a device or a huge file, can hang the program or fill memory, and a file that cannot be read is silently taken as empty. The program should read UTF-16 files with a byte-order mark. It should refuse anything that is not a small regular file and say why, leaving the settings untouched. Saving should make sure the new file really reached the disk before replacing the old one.

Today DecodeOptionFileBytes tries UTF-8 and, on error, falls back to Windows-1252. A UTF-16 file from Notepad is decoded as Windows-1252 and no section header matches. ReadOptionFile opens whatever path it gets and quietly returns an empty IniText when it cannot read it, so ImageOpenClick applies every default. SaveOptionFile reads the existing file with a plain QFile::readAll, also unbounded, then writes through QSaveFile and turns errno or Qt's wording into a UserText.

I'll check for the FF FE and FE FF marks first and decode with the matching UTF-16 decoder. I'll also strip any leading U+FEFF that is left over, since a doubled mark would otherwise hide the first section header. Reading goes through a shared bounded reader, ReadRegularFile, which follows links, accepts only regular files and caps the size. For option files I'll set a cap, kOptionFileMaxBytes, at 1 MiB. Both ReadOptionFile and SaveOptionFile use it, and they report a FileFault instead of a UserText, so the message wording lives in one file-message module (FileFaultMessage). ReadOptionFile takes an optional fault pointer, so existing callers still compile, but ImageOpenClick must now check it and return before applying anything. Writing moves to a durable-file helper that syncs before the rename. Computing the new bytes becomes the pure function OptionFileBytes, which tests can call directly. Saving still writes UTF-8 with CR LF, so a UTF-16 file is converted when it is saved over.

The tests move from UserText to FileFault and check for FileProblem::None. The "write cut short" case needs a limit smaller than any write buffer, 64 bytes, because a buffered write only fails when it is flushed. I'd add cases for both UTF-16 byte orders, a doubled mark, a file over the cap and a non-regular file, each giving a fault and no values. A failed save must still leave the old file exactly as it was.